Feed downloads have no overall time limit today: a server that keeps sending slowly can hold a download open indefinitely, and the retry after an answer holding no feed starts with fresh time of its own. Every download should end within the configured download time (the "czaspobierania" setting in "ustawienia", unless a request sets its own limit), with both attempts of one feed sharing that time. A document over its size limit should be dropped and not retried. A downloaded file should also stay protected from other programs' clean-up until the caller has finished reading it.

Today the worker opens a first transfer with the request's own options and, if the first answer holds no feed, a second one with `second_attempt_options` and no validators. Nothing in the worker bounds the total time of either attempt; it relies on whatever the transfer options carry. The second attempt also starts from scratch, so a feed that needs two fetches can take twice as long as any one limit. `finish_first` knows only failed, not_modified and downloaded ends. `take` copies the result out. When a transfer ends, `close_transfer` releases everything, descriptor included, so nothing keeps a hold on the written file between the download and the caller's parse.

For the time limit I work out a deadline when the first attempt starts. If the request carries a positive `total_timeout` I use it, otherwise the value of `transfer_time_limit_setting()`, which I hold in the worker as `time_limit_`. The deadline is stored on the job. The second attempt gets a `total_timeout` equal to the deadline minus the current time. `apply_request` already falls back to the setting when the timeout is zero or less, but the worker needs the concrete value to compute the deadline, so I resolve it here rather than leaving it to the transfer. If no time is left, I reserve no part file. The empty `part_name` then leads straight to `finish_second` as a failure, and the first file is published as downloaded without validators, the same path a failed second attempt already takes.

A too-large end is new here. In the first attempt, `refuse_too_large` logs a warning, deletes the work file and publishes a failure, with no second attempt. In the second attempt I also delete the part file and clear `part_name` first, then refuse the same way. Keeping a truncated or oversized body, or fetching it again, would only waste the limit.

For the lock, `create_work_file` now takes an exclusive flock on the new descriptor, so the open descriptor itself is the lock. Rather than closing it when a transfer ends, `end_transfer` takes `job.fd`, sets the field to -1 so that `close_transfer` probably leaves it alone (I still need to check that it closes only a non-negative fd), and wraps it in a shared `WorkFileLock`. The first attempt's lock waits on the job. If the second attempt replaces the file by rename, the part file's lock takes over. That lock belongs to the inode now under the final name, and the old lock only covered an unlinked inode. If the second attempt does not replace the file, the first lock stays. `publish` moves the lock into the `FeedResult` only for a downloaded outcome. `take` moves the result out, so the lock lasts exactly as long as the caller keeps the result. A copy would leave a second owner in `results_` and hold the file longer than needed.

Elsewhere, `Transfer` has to report too_large against `max_bytes`. `download_to_path` removes such a file. `store_result` should drop the validators when the body could not be parsed, so a file removed by a clean-up anyway does not lock the feed into 304 answers.

Tests should pin down several things. Both attempts must end by one shared deadline, and a second attempt with no time left publishes the first file without validators. A too-large body in either attempt leaves no file, is not retried and comes back as failed. A downloaded result holds a lock on its file until the result is released, while failed and not_modified results hold none. After a successful second attempt, the lock is on the renamed file.